When the configuration save file has to be written in place (for example, because it has a second hard link) and the write fails, such as on a full disk, the old content may also fail to go back. The file is then possibly damaged. The user should learn this from the message the file replacement itself produces: the file may be damaged, and a copy of its old content is kept in the home folder, named by its full path. A generic save failure must not overwrite that message. Without it, the user cannot find and recover the old settings.

The file replacement code already handles the in-place case. When a write fails and the put-back fails too, it keeps a copy of the old content in the user's home folder under the file's name plus an ".old-" suffix. Its error text says the file may be damaged and names that copy. The other tests expect that error with low number 1111. Save To File has the same expectation, and there the concern is that the caller replaces the replacement's message with a generic one. Sco_WriteConfiguration goes through the same replacement path, but how it reports a failed commit still needs a look. If it sets its own error afterwards, the message naming the copy is lost. The fix belongs there: pass the replacement's error through and do not overwrite it.

To pin this down, I make the save file take the in-place path by giving it a second name with link(). I then install a replacement write call through Isy_SetReplaceWriteCall that fails with ENOSPC only for that file's inode. Writes of the copy into the home folder still succeed, so the "damaged, copy kept" branch is reached rather than a plain failure. The seam and the inode are reset right after the call so later tests are unaffected. Err_Clear runs first so a stale error cannot satisfy the check.

The test asserts four things. Sco_WriteConfiguration returns 1. The low error number is 1111, and the low text is printed on failure. An entry in the folder starts with ".amlinsave.old-", and its content equals the old save. The error text contains that copy's full path. Because the save file lives in the home folder, the copy sits beside it, so I search that one folder.